Reading a procedure's local variable is one of the interpreter's hottest operations. Today every local read, write and address lookup first loads the current frame and then loads that frame's locals array before indexing, so there are two dependent loads per access. Local variable access should cost a single load from the interpreter state, with no change in behaviour.

Every place that resolves a local goes through in.frame->locals[slot], which chases the frame pointer and then the locals pointer. That covers the plainVectorSlot index fast path, LocalNode's eval, read, assign and address, the fetch helper, and the Local operand's get. The locals pointer only changes when the current frame changes, so I can cache it in Interp right beside frame and index it directly. To keep the two fields from drifting apart, I am adding setFrame, which writes both, and a comment saying frame is assigned only through it.

The main risk is any remaining direct write to frame, such as procedure entry and return, error unwinding or the topFrame setup. Each of those probably needs to become a setFrame call, and I still have to track them all down. A stale locals pointer would quietly read the caller's variables. Tests should cover locals in nested and recursive calls, reads right after return, and reads after an error unwinds through several frames.